Every random draw in the game opens the state file, parses it, and rewrites it. Nothing can be drawn from a known state without touching the disk. Setting up a game does hundreds of these file round trips, one per draw. The mapping from a wind draw to a wind value cannot be checked without also drawing and painting the status bar.

I want to step the generator from a given state in memory, with exactly the numbers and state the file-based path would give. I want to read, parse and write the state file separately. Game set-up should read and write the file once around all its draws, and the wind mapping should be usable on its own. This makes the generator and the set-up testable and deterministic.

Today `RandomCard` does everything but the writing, which it leaves to a helper, in one body. It checks that `Ondergrens` lies below `Bovengrens`, then reads `RandomBestand`. It parses line 1 as the previous number and line 2 as the divisor, and notes on stderr anything unreadable or out of range. It runs steps 2 to 7 of the draw and writes the new state through a temporary file renamed over the old one. `WindGenereren` calls it and works out the strength inline, right next to the drawing code. Because of that coupling, the draw itself, which is a pure function of state and bounds, is reachable only through the file system.

I split it into layers. The arithmetic of steps 2 to 7 becomes a step from one state to the next, held in a small struct with the number and divisor. Parsing and formatting the file's text become their own pair. The complaint text goes back to the caller instead of straight to stderr, so that only the file-reading wrapper prints it. Writing keeps the temp-and-rename scheme unchanged. `RandomCard` is then just read, step, write, and its outward behaviour stays the same for all existing callers.

The subtle part is equivalence. The file stores the divisor through `DelerTekst`, rounded to five digits, and the next draw divides by what it reads back. An in-memory chain that kept the full float would drift away from the chain the file produces. I could write a separate rounding helper, but it might disagree with the formatter in some corner. So the public in-memory draw takes the new state through the file's own text and back, using the same formatting and the same parsing rules. It discards the complaint. That also reapplies the rule that a divisor not above 0 or above 1 is taken as 1, exactly as the next file read would.

For edge cases, `RandomCard` must still stop on bad bounds before opening the file, as it does now. So I check the bounds up front there, and again inside the step for callers that never touch the file. `RandomCard` writes the unrounded divisor, because writing does the rounding. For the wind, the mapping from draw to value gets its own function. It stops on anything outside 1 to 25 and returns the strength times 25. `WindGenereren` divides that by 25 to keep its bar drawing as it is.

Placement changes with this. It picks the team and spots from a state passed in, and records when a spot is taken without a draw instead of printing from deep inside the loop. That note probably now has to be printed by the code around the set-up, which still needs a look. The set-up reads the state file once before its draws and writes it once after. Other callers of `RandomCard` keep working unchanged.

Tests should pin down several things:
- A run of in-memory draws from a fixed state gives the same numbers and final text as the same run through `RandomCard` and the file.
- Formatting gives `"%6u\r\n"` followed by a space, the divisor and `"\r\n"`.
- An unreadable number is taken as 0, and a divisor of 0, of a negative value or above 1 is taken as 1, each with its complaint.
- The fixed point of state 10 and divisor 0.91608 repeats.
- The wind maps 1 to -100 and 25 to 100, and 0 or 26 stops the program.
- Equal or reversed bounds stop the program.